The caption-less picture buttons (quit, continue, back, exclamation) answer to Space when they have the focus, but Enter or Return does nothing. Keyboard and screen-reader users expect Enter to press a focused button, as on any push button, so the picture buttons should react to Enter as well.

Right now makePictureButton hands back a plain QToolButton. QToolButton, unlike QPushButton, does not take Enter as a click, so a keyboard user who tabs to the cross or the arrow has to know to press Space. I want to keep the tool-button look, so I will not switch these to QPushButton. Instead I'll make a small PictureButton subclass that overrides keyPressEvent and clicks on Enter or Return. Everything else goes to the base class. makePictureButton will return that type, and the wizard steps and frmSearch will hold PictureButton pointers.

The key test goes in a shared isEnterKey helper, since forward-button handling probably needs the same rule elsewhere. It matches Key_Enter and Key_Return, and allows no modifier except KeypadModifier, so the keypad Enter counts but Ctrl+Enter or Shift+Return does not. Tests should check that Enter and keypad Enter click a focused PictureButton exactly once, that a modified Enter does not, and that Space still clicks.